When this tool is pointed at /dev/zero, an ever-growing file or a huge file, it reads forever or until memory runs out. Instead, it should stop at the largest size a route file can have. It should then give a clear reason, as it already does for folders.

Today ReadFileBytes appends 64 KiB chunks until fread returns nothing. It gives back only a bool, so callers can say that reading failed but not why. A device that never ends keeps the loop going without limit. The route reader now caps its reads at kLargestRouteFileBytes, and I want this reader to use the same limit. I will stop once the collected bytes exceed that limit, so at most one chunk past it is read. I will also return the reason as a string, in the style of UnreadableReason: strerror(errno) when the open fails, "it is larger than 256 MiB" when the file is too large, "it cannot be read" on a read error, and empty on success.

On any failure I clear the bytes so no partial text is used. The return type is no longer bool, so every caller that tested it needs a look. Each one must now treat a non-empty string as failure and probably print the reason. A test should feed /dev/zero and a sparse file one byte over the limit. It should check for the too-large reason and an empty buffer.